Loading an image that starts like a BMP but is damaged, or a file that cannot be opened, only logs the generic "neither a BMP nor a PNG file" message. The log should instead give the real reason from the matching reader, and the unconverted loader should choose its reader the same way.

Today LoadIMG calls LoadBMP only when isBMP returns 1 and LoadPNG only when isPNG returns 1. Everything else falls through to the "neither a BMP nor a PNG file" log line. isBMP probably validates more than the first two bytes, so a file that begins with "BM" but is broken gets the vague message instead of the BMP reader's explanation. LoadUnconverted repeats the same isBMP/isPNG chain and has the same weakness.

I will pick the reader from the leading bytes. A file beginning "BM" goes to LoadBMP, which then refuses it with its reason. Otherwise I use isPNG, and a result of 1 goes to LoadPNG. When isPNG is negative, which probably means the file could not be opened, and the name is non-null, I hand it to LoadBMP so the open failure is reported. A null name still reaches the generic log line.

LoadUnconverted should not keep its own copy of this logic. It will call LoadBMP directly when bmpOnly is set and LoadIMG otherwise, keeping its save and restore of Yandorix_AutoConvert. I need to check that LoadIMG's extra log line is acceptable for its callers. In the tests, the LoadIMG comment should describe signature-based choice. Tests should pin down that a truncated "BM" file logs the BMP reader's reason, that a missing file is reported by the BMP reader, and that a non-image file still returns NULL with the generic line.